Ctrl+C or Ctrl+Break is only caught while the registry writes run, so a press during reading, journaling or backing up can end the tool half-way. A stop should be caught for the whole run, and a run that was asked to stop should never end as success or changed.

At present the StopCatcher lives inside executeCaught, so stops are noted only around executeWrites. Before that, while keys are read and the backup and journal are encoded and written, a Ctrl+C takes the default console path and ends the process, perhaps between writing a backup and a journal. After the writes there is no catcher at all. I want the catcher at the top of runConfigCommand, around dispatch, so every verb and every phase notes a stop instead of dying. Then dispatch's result is checked: if a stop was requested but the code is exitCode::success or exitCode::changed, I write stoppedLine and return exitCode::restored. A stop that already produced restored, restoreFailed or a failure keeps its own code. Left where it is, the catcher would stay scoped to the writes only.

Because the catcher now spans the run, the one in executeCaught goes. writeJournaled and finishBackup should check for a stop before anything is written and end with "Stopped…" and "Nothing was changed." as restored. That way a stop before the first write no longer claims that everything was put back. The exit code table text and the expected output in the restore test need updating. Tests should pin down that a Ctrl+C before the first write gives the short message, and that a stop during a read-only verb cannot exit with success.